Every call to texture_tries recomputes a texture-extension bit for each of the run's configured extensions, even though the extensions are fixed once the scenery run is set up. This is repeated per-lookup work on a hot path. The bits should be worked out once per run and reused, with identical results.

Right now texture_tries builds a local std::array of bits sized to TriedRows. It fills each slot by calling texture_extension_bit on the matching entry of scenery.run.extensions, and it returns std::nullopt as soon as any bit comes out zero. The extensions belong to the run and do not change between calls, so the mapping gives the same answer every time, yet it is redone on every texture lookup. I want SceneryRun to carry an extension_bits array that is filled once when the scenery is built. texture_tries would then just loop over it, still bailing out with nullopt on the first zero bit.

The zero check has to stay per call, or be moved to setup time with the same outcome. Otherwise an unknown extension would stop rejecting lookups. I keep the static_assert that ties the extensions tuple size to TriedRows. The extension_bits member needs that same size. The code that constructs SceneryRun, probably wherever run is assigned, needs a look so the array is filled whenever extensions are set or changed, or it will go stale. Tests should pin down that texture_tries still returns nullopt when any configured extension has no bit, and that it gives the same rows as before for valid extensions.